Drawing a frame costs more than it should. Every vector shape turns each point into device coordinates by working out the sine and the cosine of the same angle separately, and it goes through a per-point accessor that re-checks the index and output pointers each time. This runs for every point of every shape on every frame. It should get cheaper, and the pixels drawn must not change.

Today `VectorImage::get_xy` calls `gm::cos` and `gm::sin` on the same `angles[k] + rotation`. `devicePoints` loops over every point, calls `get_xy` with its range check and its null checks on `x` and `y`, and then truncates. In the hot path the checks never fail, because the loop runs over `0..n`. The two trig calls repeat the same argument reduction. I want one call that yields both values, `gm::sincos`. It probably has to be added next to `gm::cos` and `gm::sin`, and it must give exactly what those two give, or shapes would move by a pixel. I use it in `get_xy` too, so the checked accessor and the fast loop do the same arithmetic. In `devicePoints` I inline that arithmetic and index with `std::size_t` directly, and add a comment saying it is the arithmetic of `get_xy` without its checks.

The loop bound casts `n` to `std::size_t`. That relies on `n` never being negative and on `scratch_` having `n` entries, which is worth confirming. `gm::truncate` moves out of its source file, probably so the call can be inlined, and its handling of NaN and of values past ±1e9 has to stay the same. A test should check that `devicePoints` returns, for every point and a range of rotations and scales, exactly `truncate(get_xy + offset)`. It should also check that `sincos` matches `sin` and `cos` bit for bit.